The screenshot tool for the converter window should show more of what the window does. Today it saves pictures of the empty window, the language menu, the full file list, a message and the batch outcomes. It has no picture of the larger now-and-after view that appears when you hover a row's picture. It has no picture of the rotation column wide enough to read its words. No listed row has a turn of zero. I want those views captured too, so the documentation and reviews can show the hover preview and the wide layout as users will see them.

The tool builds the dialog from fixture videos. When there are more than four rows it gives row 1 a turn of 270 and row 4 a turn of 180, then selects row 1 and grabs the window into window.png. After that it runs the batch against a file that was cut short and saves the message and outcomes pictures. Finally it prints every saved path, one per line. Nothing in this flow shows the tooltip preview that the now-and-after view in the other file produces. Every shot uses the dialog's normal size, which can leave the rotation column too narrow to read.

To make the list show the case where nothing is turned, I set row 3 to a turn of 0 as well. The batch's Start leaves such a row out, so the picture shows that case beside the turned rows.

For the larger view I want the real tooltip, not a separate rendering of the HTML, because its look depends on the tooltip's styling. I ask the dialog for row 1's picture rectangle with PictureRect and for its HTML with RowLargerView. Both probably need to exist on the dialog, or need a look there. I call QToolTip::showText at the picture's centre, mapped to global coordinates, with the viewport as parent and the rectangle as the area. Then I process events and look among the top-level widgets for a visible QTipLabel. The tooltip floats over the window, so grabbing the dialog alone would miss it. Instead I take the union of the dialog's rect and the tip's box, mapped into dialog coordinates, and paint the dialog grab and then the tip grab onto a white pixmap at their offsets. I build that pixmap at the dialog's devicePixelRatioF so a scale of 2 keeps its detail. If no tip appears I print an error and mark the run as failed rather than saving a misleading image. I hide the tip afterwards. All of this only runs when there is more than one row, so row 1 exists.

The wide shot resizes the dialog to 1000 by 520 and sets kColumnRotation to 190 so the rotation words fit. That needs the FileListColumns header. I save window-wide.png and then restore the saved column width and the dialog size. Restoring matters because the batch and outcome shots that follow should look as they did before.

The printed list grows by two paths, the larger view and the wide window, placed after the full window. Anything that reads that output by position probably needs a look.

Alongside this, the now-and-after HTML puts its captions in a row of their own. That keeps them level above pictures of different heights, which is exactly what a 270-degree turn produces. The new larger-view picture should make that visible. A check of this tool should show that all seven files are written and that the exit status fails when the tooltip cannot be found. It should also show that the later shots keep their earlier size.